During a data-set run, each progress report names only the item whose points were just counted. With several jobs running at once, a progress display has no way to say which curve-on-picture items are actually in progress right now. It can only guess from the most recent reports. Progress should also report the full set of items the threads are currently working on, named the same way as the reported item. Then a user watching a long multi-threaded run can see exactly what is under way.

Today `work()` hands out item indices through `next_` and runs each one through `runItemOrRecordItsFailure`. Points arrive via `advance(points, index)`, which builds the name "curve on picture" from `items_[index]`, adds the points to `done_` under `mutex_`, and calls `progress_(done_, total_, name)`. Nothing records which indices the threads currently hold. A caller with two jobs sees one name per report and has to infer the rest, and that inference breaks whenever one item reports many points in a row.

I'll keep a `std::set<std::size_t>` of the indices in progress, guarded by `mutex_`. `work()` inserts an index before running it and erases it afterwards. I erase after the catch block so an item that throws still leaves the set. I'm pulling the name-building into a helper so `advance` can name the reported item and every running item the same way. The progress callback gains a fourth argument, the vector of running names, collected while the lock is held so the snapshot stays consistent with `done_`. Because the reported item is always inserted before any of its points arrive, it is always among the running names. The set never holds more indices than there are threads.

Every caller of the progress callback has to take the new parameter. The existing tests need the extra argument, and anything else that passes a progress function still needs a look. A new test should run with two jobs and check two things: each report's item appears in its running list, and the largest running list seen is exactly two.